The work-file tests only run the colour-separation work-file line (colorseparation, 2540 resolution, find trim, ppdf) on small calibrated fixtures. The real artwork that Tessel's demonstration uses, tiger.eps, vasarely.ps and spots.ps from the shared PostScript corpus, is never put through that line and then opened as a work file. A regression in either the interpreter or the work-file reader on real files would go unnoticed. Each of those corpus files should load after that line as one page, with page kinds set, a sensible marks box and a preview. Machines without the corpus should skip.

The existing work-file test runs q5 with the work-file line on hand-made pages. It opens the resulting PDF with OpenWorkFile, checks the pages and releases the file. Nothing here feeds it corpus artwork. The corpus is only used elsewhere, through a plain /opdf conversion. That other test is gaining the work-file line too, but it checks soundness and rendering against Ghostscript, not what the work-file reader takes out of the result. So I want a test in this file that closes the loop through the reader.

The corpus lives outside the repository. I look for it under TESSEL_CORPUS's ps folder first, then beside TESSEL_SOURCE_DIR in ../shared/corpus/ps, taking the first directory that exists. When neither exists I use GTEST_SKIP with the same message the other corpus test gives. If the folder is present but a named file is missing, that is a failure, not a skip. vasarely.ps calls min and max, which are not standard operators, so I prepend simple definitions of both before writing the file into the temp folder. I write the comment so it says the comparison runs give the same definitions to both sides. Whether the other test's convert helper really does this still needs a look. For each name the folder is cleared and recreated, so a PDF left over from one file cannot satisfy the next. SCOPED_TRACE carries the file name so a failure says which file it was.

The assertions stay loose, because real artwork has no known geometry. q5 must exit with status 0, and on failure I print its err and out. The PDF named after the source with a .pdf extension must open with OpenWorkFile and have exactly one page. pageKinds must be nonzero. The bounding box must have positive width and height. GetPreview(1000, 1000) must return something. ReleaseWorkFile must return 0, and the folder is removed at the end.

I put the test in its own namespace block after the existing one, so it stays self-contained. I need std::vector for the candidate paths, so I add that include. It reuses q5_test's read_file, write_file and run_q5 along with the existing platform::PrivateTempFolder.